The list box's caption buttons respond only to the left mouse button; a right or middle click on them does nothing. They should press, track and fire their click with any mouse button, the way the skinned up-down control's buttons are meant to behave too.

Today TspSkinCustomListBox::MouseDown presses a caption button only when Button is mbLeft and CaptionButtonsLive() holds. The comment there says a right click is reserved for a context menu. MouseUp likewise calls FButtons.MouseUp() only for mbLeft with FCaptionMode set, and otherwise yields -1, so no button is released and no OnUpButtonClick or OnDownButtonClick fires. The wanted behaviour is that any button presses, so I drop the mbLeft test in both places and keep the rest. MouseDown stays gated on CaptionButtonsLive() and MouseUp on FCaptionMode. I make the same change in TspSkinUpDown so the two controls agree.

I have to keep down and up symmetric. If only one of them ignored Button, a right press could leave a button stuck pressed. A right click over a caption button will now press it, and may step the selection when no handler is set. Whether a context menu still appears there needs a look. Tests should cover a right and a middle click pressing, releasing and firing the handler, and the step case with no handler set.